The synchronisation code and the main window read options straight off the options dialog's widgets. They see a zero-based port index that each caller has to shift to print "Com N", list positions standing in for the date range and the long-message mode, and a three-state full-sync box. Stored settings are also parsed in more than one place. I want the rest of the program to see the options as plain meaningful values, read from one place, with the same values in force whether they come from storage or from the live dialog. The status bar's progress should come from the synchronisation itself, not from copying the text of status line 1.

Today OptionsDialog implements an Options interface with one getter per control: PortIndex, PortPath, RangeIndex, SplitModeIndex, PartsText, the removal and conversion booleans, and FullSync returning a CheckState. MainWindow passes the whole dialog into SyncEnvironment as that interface. It builds the full-sync source as a switch mapping Qt's three states onto Checked, Grayed and Unchecked. At load it hands RunFirstRunStep's return value, a RestoredPortAndRange, to RestorePortAndRange. Every consumer therefore works in widget terms. The silence hint prints PortIndex()+1, while ShowWhere and KeepOutcome pass the raw zero-based index on. The dialog meanwhile re-reads storage through its own helpers.

I'll give the dialog a single Current() that returns a SyncOptions value. It holds a one-based port, the port path, enumerations for range and long messages, and a plain bool for full sync. The dialog then no longer derives from Options. List positions and widget names stay inside it: RestorePortAndRange converts with port - 1 and PositionOf. For SyncEnvironment I'll pass a callable returning Current() instead of a snapshot. The class comment promises that every read reflects what the dialog shows at that moment, so a change made during a run still takes effect. A callable also keeps the synchronisation code from depending on the dialog class. The silence hint and ShowWhere call Current() once and use both fields, so port and path come from the same read.

The full-sync source now returns bool, and a grayed box counts as ticked. That collapses a distinction the old code carried, so I'll note it beside the lambda and check that nothing downstream still depends on Grayed. Storage reading moves to a shared ReadStoredOptions that the dialog's Load also uses. RunFirstRunStep stays, but only for its effect on the store. I call it before reading, so the stored options include whatever the first-run step writes, and the order matters. The header changes from first_run.h to stored_options.h.

Renumbering is the risky part. The silence hint drops its +1 because port is already one-based. WhereText now receives options.port instead of a zero-based index, and RunOutcome's field becomes port instead of portIndex. WhereText, the activation history and anything that formats a stored outcome probably assume zero-based numbers and need a look, or the shown Com number will be off by one. Separately, SetStatus no longer forwards line 1 to statusBar_->FollowStatus. A new ShowProgress passes a Progress value to the status bar while syncRunning_ is set. This is probably declared on the interface the synchronisation drives, so the sync code has to start reporting progress there. The status bar also needs the matching method.

Tests should pin down how stored options are read: absent keys, odd and fractional numbers, out-of-range values, and which single conversion button ends up selected. A compact digest per case over an in-memory store will do that. They should also check that a grayed full-sync box reads as true and that a run's recorded outcome carries the one-based port. Finally, the silence message should name "Com 1" for the first entry.